Log lines written by the Vorn cloud requests made while deleting groups and users during a sync do not reliably carry the run they belong to. Each request should be tagged with the id of the sync run that issued it, so a run's deletions can be traced in the log next to that run's other entries and are not confused with other activity.

In the deletion batches, deleteBatch already knows its run: the 404 "not found" line is logged with ctx.RunId. The cloud call it makes, deleteInCloud, forwards only the record and ctx.Cloud.Params() to deleteVornGroup or deleteVornUser, so whatever those requests log, such as "Vorn DELETE <path> Error: …", gets its run tag from somewhere other than this task's context. The listing code reads currentRunId(), a process-wide lookup, and the request layer probably does the same. That lookup is ambiguous when batches run in parallel and meaningless outside a sync run.

The cloud API functions now take a request context whose default is empty, which tags lines "" outside a run. I extend both deleteInCloud overloads to take that context and forward it, and build it from ctx.RunId at the call site. Relying on the default would compile but leave the lines untagged, so I pass it explicitly. This file then no longer needs data/current_run.h. I include sync/run_state.h instead, probably for runStopRequested, though that still needs a check. The group and user cache refreshes need the same threading. A test should confirm that a failing group or user delete logs its DELETE error under the batch's run id, and that a call made outside a run still logs with an empty id.